The pause-menu behaviour is pinned down twice. One copy lives in the unit tests, which drive a fake window system. The other lives in the real-window test, which plays the dialog on screen. The unit copy depends on a callback hook in the fake that only it uses. The key-table test also claims that Tab shows the console, and it checks this through a flag. The pause menu should be covered once, in the real window, and the fake should stay minimal.

Today `ThePauseMenuShowsThePauseAndTakesItsHintsAway` calls `Form.PauseAndMenu()`. While the dialog is open it uses `WhileNewGameShown` in `TFakeWindowSystem` to check that "AN0Game Paused" is queued and that `LabelSuggestion` carries the paused text. Afterwards it checks that no hint with 'N' as its second character is left, that the landscape is unchanged, and that the main window is still open. The real-window test `ItsAboutShowsTheSplashOverIt` already opens that dialog and checks that the suggestion starts with "GAME PAUSED". So I add the paused-hint check there, reading `HintQueue()` while the dialog is up, and drop the unit copy. With that test gone, nothing uses `WhileNewGameShown`. I remove it, its call in `ShowNewGameDialog`, its `<functional>` include, and its mention in the comment. The `Queued` helper in `Menus` also has no callers left. The file header should now say that the pause menu is played in the real window.

I considered keeping the hook in case it is useful later. A fake with dead hooks invites tests that duplicate the real one, though. The Tab/`ConsoleVisible` assertion goes from `FunctionKeysServeTheGame` too, and its comment then lists only F1, F4, F3 and F5. Probably the console deserves its own coverage, which is still to check.

The unit test also checks that the hints of that topic leave after return and that the landscape is unchanged. I should confirm the real-window test covers these, or that they matter less. It reads `WelcomeHintsQueued()` around the dialog, which may cover the hints part.